The test VerticalMomentumDoesNotOutliveItsBoost holds boost until Jiki.sBoost drops to 0, then checks nothing. It should confirm that the boost ends while the button is still held once the energy runs out. It should also confirm that the hero then falls back to the ground.

In the boost case the test sets Jiki.sEnergy to 60, starts the boost, and asserts sBoost is 1. It then runs up to 300 frames of boost plus down until sBoost is 0. After that loop there is no assertion, so the test passes even if the boost never ends or vertical momentum carries on. From the test's setup, the climb probably drains about 1 energy a frame net, so the tank should be empty roughly 60 frames in.

After the loop I want to assert that sBoost really is 0 and vPow.y is 0.0f, since upward momentum must not outlast the boost. The hero should also be well above the ground, higher than G_Height + 20, which shows he actually climbed. Then I keep the same input held for 45 more frames. With too little energy the boost must not restart, so sBoost stays 0 and vPos.y comes back to exactly G_Height. That covers a held button with an empty tank.